Two test suites, the fund report tests and the sick-pay tests, each build the same "working folder on a full disk" setup by hand. Each mounts a small tmpfs as root, copies the data files in, points the working folder at it, fills the disk, and undoes all of it afterwards. The fund report test also has two slightly different inline fake archivers. When this setup is copied, the copies drift apart and are hard to read. I want one shared way to get a full working folder and later make room in it, and one fake archiver that the tests share.

Today `fullWorkingFolderIsAFullDisk` does all of the setup inline. It creates a `QTemporaryDir`, checks `geteuid() == 0`, and mounts a tmpfs there with `size=8m`. It then sets up scope guards that call `closeAll` and `umount2` with `MNT_DETACH`, and that restore the previous working folder. It copies every file of the golden month into the mount and switches the working folder to it. Last, it opens an unbuffered `filler` file and writes 4096-byte blocks until a write comes up short. Later in the same test it closes and removes the filler to make room again. The sick-pay test `fullWorkingFolderToldByTheDatabasesReason` repeats almost the same sequence with its own folder. That is a copy, and the two copies already differ in small ways.

The root cause is simply that there is no shared support for this scenario, so each test owns the mount, the copy, the fill and the teardown. I am moving all of that into a test-support class, `lum::test::FullWorkingFolder`, in `tests/support/fullfolder.h`. It takes the source folder, does the mount, copy, switch and fill, and undoes everything on destruction. It offers `ok()` so the caller can still fail with the same "run as root, as CI does" message, and `makeRoom()` for the second half of the fund test. Each test then reads as what it actually checks: the run fails on a full disk, nothing is flagged, and it succeeds once there is room. With the mount gone from the sick-pay test, its `sys/mount.h` and `unistd.h` includes can go.

For the archiver, the earlier golden-month test already carries an inline lambda. For an `a` command it writes "archive" into the file named by the fifth argument, and otherwise it accepts only `t`. I am lifting that lambda into a file-local `acceptedArchiver` and using it in both places. I prefer a named free function to keeping a lambda per test, because the intent ("the archive is not what this test is about") then lives in one comment.

One edge to be careful about: the lambda in the full-disk test currently returns true for every non-`a` command, not only for `t`. Switching it to `acceptedArchiver` makes it stricter. That should be fine if the delivery path only ever runs `a` and then `t`, which is probably the case, but I still need to check how the report calls the archiver. Otherwise the second run could stop being `Delivered` for a reason that has nothing to do with disk space.

There are a few other details. `ok()` folds the root check and the mount into one condition, so a failed mount no longer shows up as its own `QCOMPARE` failure. I accept that in exchange for the simpler call site. In the sick-pay test, the order of the setup matters. The insert into `Leval_tp` and `checked(kWeekly)` should run against the normal folder. After that comes `closeAll`, and only then the full folder, so the files copied in already hold that state. The helper has to restore whatever working folder was current, and not a path fixed in advance. It also has to close the databases before it unmounts.

The tests should keep pinning down the same behaviour as before. The fund report run on a full disk must not deliver, and it must leave every reported ID's `Floppy` flag at 0. After `makeRoom()`, with `acceptedArchiver` in place, the same period must end `Delivered`. The sick-pay run must still report the database's own reason. Both tests still require root, so on CI they must keep running, not be skipped.